When the server refuses to start, the operator is told only what failed, never why: a second instance, a log directory that cannot be made, or crypto that will not start all show a bare message. The headless operator needs the system's reason (the errno text, or the crypto service's own explanation) beside the message. Separately, a failing traffic log is not reported to the operator at all. It should be reported without ever stopping the server.

Today InitInstance calls ui.ShowMessage with a fixed text on each failure path. For the instance lock and mkdir, errno is available at the moment of failure but is thrown away. For crypto, Stop is called before reporting, so any reason the service holds could be lost. The operator UI interface gains a ShowFailure(text, reason) whose default falls back to ShowMessage, so the window keeps showing just the message while the headless UI appends the reason in parentheses. I capture errno right after Acquire fails, before setting flags or calling anything that might clobber it. EADDRINUSE gets a friendlier "the instance name is in use" instead of the raw strerror text. The mkdir path passes strerror(errno) right away, and crypto's StartFailureReason is read before Stop.

The traffic log should stay a record and never a gate. So I register a failure reporter on CTrafficLog that posts the text to the UI thread through ui.Post rather than showing it from the log's writer thread. Once-per-outage throttling is probably the log's job, and that still needs a look. The lambda captures ui by reference, so ExitInstance must clear the reporter first, before anything is torn down. Tests should pin down that the reason text reaches the headless stderr line, that EADDRINUSE maps to the friendly text, and that a log failure is reported without blocking startup.